When a list or form's rows are buttons, dragging a finger that starts on a button does not scroll the enclosing scroll view. The button keeps the touch. The content should scroll under the finger, as on the phone. A tap, a small wobble, or a drag where nothing can scroll should stay with the button.

Right now Control::touchesBegan starts tracking and highlights the control. From then on touchesMoved only toggles the highlight depending on isWithinSlop, so a scroll view above the control never sees the drag. I want the control to give up the touch once the finger has moved past ScrollView::kDragThreshold from where it came down. It should do so only if some enclosing ScrollView with scrolling enabled can move along that direction. I'll use canScrollAlong for that check, which means making it public, because it is private today. To know the distance I have to keep the touch-down. When the control hands the touch over, it stops tracking and clears the highlight. Then it passes the original touch-down and the current move up through View's default handling, so the scroll view drags from where the finger first landed and not from partway through.

I'll walk every ancestor, not just the nearest one. A sideways pager inside a vertical form can't take a vertical drag, but the form around it can. The test should cover four cases: a clear drag up scrolls the form and fires no tap; a 6-point wobble is still a tap; content no taller than the form leaves the tap with the button; and a drag up through a pager still scrolls the form. In every case the button should end unhighlighted.